When a single-line tab row overflows, the dumps and tests can't say where it has been scrolled to. The only logic that finds the first visible tab lives privately in one dump helper. Every consumer needs one reliable answer: the palette and group-bar JSON, the description text, and the layout test.

Right now the Scrolled helper works this out on its own. It returns nothing for a multi-line control or one without a handle. Otherwise it walks TabRect from index 0 and skips tabs whose rectangle starts left of 0 or is empty (comctl32 gives the tabs before the first in view an empty rectangle). If it finds none, or the first one is index 0, it reports nothing. I want the tab control itself to answer this, so the JSON dumps can emit a firstTab value and the test can check it. The method will fall back to 0 for a multi-line control, a control without a window, or a row where no tab qualifies. That leaves Scrolled with a single check for First == 0. The check on HandleAllocated matters because, as AdjustClientRect notes, sizing a control with no window must not create one.

The test's WhollyShown check also has to reject empty rectangles; otherwise a hidden tab would count as shown. For each chosen tab, the test should check three things: the first tab in view is wholly shown, the tab before it is not, and it is no later than the chosen tab. After widening the control, the first tab in view should be 0.